Every draw onto the back buffer makes the next present redraw the whole window, even when only a small blit, rectangle or frame changed. This costs a lot, above all on a software rasteriser. It also means presents cannot be limited to the parts that changed. Drawing calls in the surface code should report the area they actually touched, so that presenting can follow only that damage.

Keyed sources that have no alpha also go through full blending today. They should instead be drawn by copying only their pixels that are not see-through, which avoids reading the destination.

In this file the CPU blit path, BltTransform, DrawRect and DrawFrame all finish with the argument-less ChangedOnCpu() or DrawnOnByGpu(). Elsewhere those calls are being turned into overloads that mark the whole surface through Bounds(). Taking an area, they go through Changed(area), which adds the area clipped to Bounds() to the device's unpresented damage, and only when the surface is the back buffer. So in this file, leaving the old calls in place would keep every present a full-window one. Each call site already has the exact rectangle it touched. QueueBlit has the clipped destination d on both the CPU and GPU paths. BltTransform has destClip. DrawRect and DrawFrame have the clipped rect r. I pass those along. I keep the Bounds() overloads for callers with no better area.

The blending choice in QueueBlit is a nested ternary: Off when opaque, Either when the source has neither key nor alpha, On otherwise. The header now has a Keyed value, meant for a source whose pixels are see-through or opaque. The batching code can then use a program that discards those pixels instead of blending them. So I write the choice out as branches. opaque still gives Off. A source without alpha gives Keyed if it is keyed and Either if not. Anything with alpha stays On. A keyed source that also has alpha must still blend, because its edges may be partial.

Tests should check that a small blit or rectangle on the back buffer adds only its clipped area to unpresented. Drawing on a non-back-buffer surface should add nothing. A keyed opaque blit should leave the destination untouched under key-coloured pixels and match what the old blended result gave.